Two places keep their own private copy of the same switch that reads one circuit parameter (R, L, C, v0, w0, q0, i0) out of CircuitParameters: the range check and the readout tests. Give the project one shared, tested way to get a parameter's value, so adding or renaming a parameter cannot leave one copy stale.

Right now checkRange in this file has its own anonymous-namespace valueOf that switches over Parameter and returns the matching field, falling back to 0. The readout-test file has an identical valueOf, used by rejects for its product and zero checks. The solutions module already owns CircuitParameters and boxName, which maps each Parameter to its label. So I'll declare the accessor next to CircuitParameters in the solutions header, define it beside boxName, and have both callers use it. The readout file gets a using declaration, and here the call just becomes parameterValue. I'd rather share one function than add a lookup table or pointer-to-member map, because the switch keeps the compiler's missing-case warning. The trailing return 0 stays for values outside the enum. checkRange's behaviour shouldn't change: it still takes the magnitude and skips zeros. A test should build parameters with distinct values 1 through 7 and check that every Parameter returns its own field and that boxName returns its own label.